The platform layer's structs for held Workfiles do not follow the project's naming style. FileIdentity, HeldWorkfile and Replacement use lower camelCase members, and some POSIX helper classes use trailing-underscore private members. Code that touches them, such as the Workfile load and save, mixes both styles, for example work.Held next to work.Held.identity.size. Replacement's member named "handle" also says nothing about which file it holds. I want these members named in the same style as the rest of the code, with a clearer name for the temporary file's handle. Behaviour must not change on Windows or POSIX.

Today FileIdentity carries volume, fileNumber, size, modifiedSeconds and modifiedNanoseconds. HeldWorkfile carries file, directory, nameInDirectory, givenName, identity and writable. Replacement carries handle and temporaryName. The Windows implementation reads and writes these everywhere: IdentityOf fills the identity from BY_HANDLE_FILE_INFORMATION, NamesSameFile compares volume and fileNumber, and HoldWorkfile, BeginReplacement, CommitReplacement, AbandonReplacement, CanReplace and StillAsLoaded all go through held.* and replacement.*. Meanwhile the code that uses the platform layer, WorkBuffer with BodyLines, Held and ByteOrderMark, already names members in PascalCase. Expressions like work.Held.identity.size therefore switch style halfway through.

The fix is a rename and nothing more. Each member becomes PascalCase: Volume, FileNumber, Size, ModifiedSeconds, ModifiedNanoseconds, File, Directory, NameInDirectory, GivenName, Identity and Writable. On the POSIX side, Descriptor's fd_, CachedDirectoryEntry's fields and CleanupSignalsBlocked's saved_ follow the same rule. I am not adding accessors or making these into classes. They are plain aggregates that the platform code fills in directly, and FileIdentity relies on a defaulted operator==, which keeps working unchanged after a member rename.

Replacement's handle needs more than a capital letter. It cannot simply become Handle, because Handle is already the type name used in these same declarations. A member spelled like its own type inside the struct is confusing at best, and probably ill-formed once the type is used after the member is declared. TemporaryFile says what the handle is, matches TemporaryName beside it, and reads well at the call site in SaveWorkfile, where the text file is attached for writing. HeldWorkfile's File does not have that clash, as far as I know, but I will check there is no type or function called File in the platform namespace.

The spots that need care are local variables with the same words. HoldWorkfile and CommitReplacement have a local HANDLE file next to held.file, and CommitReplacement closes one and moves the other. After the rename, held.File and the local file must still mean exactly what they meant before. I have to change only the member accesses and leave every local untouched. The Windows source probably isn't compiled on every developer's machine, so I can't count on the compiler to catch a missed spot on one side. Every held., replacement. and identity. access in the Windows file must be converted by hand and then built on Windows.

Beyond this file, the header with the three structs changes along with the POSIX implementation: its IdentityOf, the directory cache, Descriptor and the signal-blocking class. The Workfile load and save code, which reads Held.File, Held.Identity.Size and the replacement's handle, changes too, as do the HoldWorkfile tests that check Identity.FileNumber, Identity.Size, File and NameInDirectory. Anything that builds these structs with designated initializers, or writes their member names in comments or messages, still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check that the renamed fields still carry the same values. One test checks that a waiter holds the file put in place meanwhile, with the right inode and size. Another checks that only regular files within the size limit are held, with links resolved to the real name. Both must pass unchanged apart from the member names, and the project must build cleanly on both Windows and POSIX.